In the print preview, a receipt or letter whose stored text runs past one sheet cannot be paged through. The preview has no way to step to its further sheets and no label saying which sheet is shown. Such entry forms should offer the sheet controls and a "sheet n of m" label only when they take more than one sheet. Otherwise the overflow is hidden from the user before printing.

Today DrawPreviewPage only tracks whether a further sheet follows, and only for lists: the `!IsEntryForm(PreviewKind)` check skips entry forms entirely. The page label always shows "page x of PageCount" and adds the sheet number only while m_sheet > 0 or m_moreSheets. Letters and receipts now flow onto further sheets, so the preview needs to know how many sheets the page takes, not just whether one more follows. I'll get a sheet count back from DrawFormPage and keep it in m_sheetCount, with a sheetCount() accessor. I'll take the larger of the reported count and m_sheet + (more ? 2 : 1) so the count never falls below what has already been seen.

A new updateSheetControls can hide the label and both buttons for an entry form of one sheet and show them when there are more. For lists it keeps the old rule of enabling "&Nächste". OnNaechste must not step to the next entry on an entry form, and it must reset m_sheetCount when a list moves to its next page. The label text changes after layout, so I'll widen it to its size hint, never below the template's 105. A test should check that a two-sheet letter shows the controls with the right enabled states, and that a one-sheet receipt hides them.